The window and tamsel-cli each run a pad update their own way. Each keeps its own history row, reads and notes the image, runs the transfer and works out the outcome. The two copies can drift apart, so the same update gets recorded or judged differently. Both front ends should share one update path, with one history row and one outcome.

Today TamselCli::run builds an UpdateRecord on the stack and begins it with PadTransfer::historyEntry. It then parks a pointer to the record in m_history so that update() can call describe() on it. update() takes a bool infrared, an address and an image path, and builds its own PadTransfer and verification. MainWindow does much the same with its own std::unique_ptr<UpdateRecord>, runImage, runOutcome and noteImage(). I want one PadUpdate that owns the record, the run and the outcome, with a Job that carries the road, slave address, image path and verify flag.

In the CLI header this means pulling in padupdate.h and dropping the UpdateRecord forward declaration. It also means dropping m_history, whose null-in-between state goes away. update() now takes the PadUpdate pointer and the Job. Inside, update() can derive infrared, address and path from the job, so its body barely changes. It is probably worth testing that an early failure, such as a refused image or a wrong sha256, still ends the record. The history row should still show the CLI's road, address and image.